This file should include only the headers it uses: it relies on std::optional without including it. It should also not carry its own printer for ComparisonRow. The local name `part` for the TX/RX/bandwidth capture reads vaguely, and the same naming appears in sibling code. Tidy both so readers aren't misled.

Right now the file includes <ostream> only to support a free PrintTo(const ComparisonRow&, std::ostream*). That function prints the field, the window and radio values, and the untakeable reason when Takeable() is false. The file declares std::optional<GridCell> CellOfField but never includes <optional>, so it probably compiles only because the header arrives through something else. I drop the local PrintTo together with <ostream> and include <optional> directly. Before I do, I still need to check whether ComparisonRow's printing is provided somewhere shared. Otherwise test failures would show raw bytes, and a second definition elsewhere would clash.

In CellOfField, capture group 2 selects TX, RX or the bandwidth column. Calling it `part` is loose, and `which` says what it chooses. GridCellOf in another file uses the same pattern, so I rename it there too to keep the two consistent. The mapping itself stays as it is: TX goes to kTxColumn, RX to kRxColumn, and anything else to kBandwidthColumn. The row stays at the captured index plus one. This is a naming change with no behaviour change, so the existing cell-mapping tests should pass unchanged.